Two test files each carry their own near-identical harness: a main dialog wired to an emulated enclosure on the test clock, which opens the dialog, waits for the device refresh, posts an update command and collects the result message. The only real differences are which fault-injecting device system wraps the emulator and how each waits for the refresh. Keeping two copies means fixes and tweaks drift apart. I want the power-loss test's bench to use one shared harness, with unchanged behaviour, and its fault hooks named consistently with the fault-injection test.

Today the power-loss test's CUpdateBench implements IMainDlgListener directly and owns everything itself: a CTestEnvironment, the emulated device system, a CFaultyDeviceSystem named faulty wrapping it, the enclosure, the dialog, a bRefreshed flag and a results vector. Its constructor builds the enclosure from the supplied factory in the member initializer, attaches it, creates a CMainDlg, hooks itself in as listener and runs the loop until a refresh or 5'000 ms. Update posts IDC_UPDATE and waits up to kRunLimitMilliseconds for a new entry in results, returning 0xFFFFFFFF if none arrives. The fault-injection test's CFaultBench has the same members and the same Open/Update logic, around CBadAnswers named bad, with a 10'000 ms open wait and an optional result.

The fault bench is being moved onto a shared base template, CUpdateBenchOf, parameterised by the fault-injecting device system, whose wrapper member is called faults. I am moving this bench onto it too. The alternative the code invites, a plain base holding a reference to some abstract device system, would lose direct access to each system's own decide hook; the template keeps faults typed as CFaultyDeviceSystem here, so bench.faults.decide in ReferenceRun and MasterRun still gets the right signature. Every use of bench.faulty becomes bench.faults, including the reset to nullptr after the master run.

The ordering subtlety is the enclosure. The comment says it must be made once the bench's clock runs so it starts on that clock. Before, that worked because env was declared ahead of enclosure. Now env and enclosure live in the base, so I cannot initialise enclosure in this class's initializer list; I assign it with make() in the constructor body instead. Base members, env included, are fully constructed by then, so the clock is still running when the factory is called. Then I attach it and call Open(5'000), keeping the old timeout.

The refresh semantics differ between the two benches. The fault bench only ended the wait once a device was found (bRefreshed || bFound); this bench ends it on any refresh, found or not. I keep an OnDeviceRefreshed override here that sets bRefreshed unconditionally, and I note that in the class comment; the base presumably provides the found-only behaviour the fault bench relied on, which I should confirm. OnUpdateHandled, the destructor that detaches the listener, and the deleted copy operations can go, assuming the base supplies them; the base destructor probably has to tolerate a null dialog, since the fault bench opens lazily. Update shrinks to the base call with kRunLimitMilliseconds, mapping an empty optional to 0xFFFFFFFF so callers such as IsSuccess and ChildFinish see the same sentinel.

The includes for TestEnvironment, ControlIds and MainDlg are no longer needed in this file once the shared header is pulled in, so I replace them with it. While here I rewrap two over-long lines, the flash verdict in Judge and the progress fprintf in MasterRun, with no change in what they do.

Nothing here should change test outcomes, so the check is that the power-loss scenarios produce the same reference figures and the same verdicts per cut point as before, that an update which never finishes still reports 0xFFFFFFFF, and that the fault-injection tests keep passing with their found-only refresh wait and 10'000 ms open timeout. It is worth confirming the enclosure's command indices and work counters in ReferenceRun still line up, since those depend on it being created on the bench clock.